Sorting layers for drawing is far too slow on large models whose elements do not fall into the classes that the fast path handles, for example arrays whose boxes chain by overlapping on z or y. There the sort falls back to a plain bubble sort that retests every neighbouring pair on every pass, so big models stall. The in-front test is not transitive, so the result depends on the exact sequence of swaps. The wanted outcome is a much faster sort whose order is identical, element for element, to that bubble sort on every model.

Today SortForDrawing tries SortByClasses and, when the elements do not fall into classes, runs a plain bubble sort. Each pass walks every neighbouring pair of items, calls InFront once or twice on the TLayer objects, and swaps when the first stands in front of the second and not the other way round. It repeats until a pass swaps nothing. Every pass costs up to two full in-front tests per pair, each of which reads the element objects, and the passes never narrow.

I cannot swap in std::sort or a topological order. Where overlaps on z chain, three elements can each stand in front of the next in a circle, and the bubble sort's result depends on the path it takes. The order it reaches is the definition of the painter's order, so the new code has to make the same swaps in the same sequence and only skip tests whose answers are already known. I plan a PassSorter with three savings. First, the passes narrow: if a pass swaps first at pair f and last at pair l, the next can only swap at pairs f − 1 through l − 1, because nothing before f changed and nothing gets carried to place l + 1 or beyond. Second, each element remembers in m_notPassed the neighbour it last failed to pass, or the one that just passed it. When the two still stand side by side in that order, the test depends on them alone, so it is skipped. Third, the tests read a flat PassBox per element, holding start and end on each axis plus the model's tolerance.

Most swaps in a chain are settled by the order on z alone, or on y when both elements start at the same z. So I precompute QuickBounds per element, which lets one comparison on each side show that the in-front test decides both ways on that axis with no overlap in either direction. InFrontOf must mirror TLayerList::InFront comparison for comparison, using a's tolerance for the overlap test of a against b. It only evaluates the overlap on an axis when the answer depends on it. I still need to confirm that InFront builds its boxes through BoxOn exactly as I do here. Otherwise the orders can drift apart.

Edge cases need care. NaN coordinates or tolerances must never let a quick test claim a swap. Least and Greatest therefore return NaN when any term is NaN, so the comparison fails and the full test decides. Equal starts on z, empty and inside-out boxes, and ends within a tolerance of each other all go through the same comparisons as the original. Lists shorter than two return at once. The pass writes the carried element back as it goes and places the last one at last + 1, which must leave the order a permutation. The total work still grows with the number of swaps, about a quarter of n squared for a list far from its order. That is accepted, since the swaps themselves define the result.

SortByPasses copies the resulting list indices back into items. The header comment and the comment on SortForDrawing need rewording, and initializer_list needs including. The argument for why the bubble sort terminates, that a pair that has swapped never swaps back, stays as a comment.

The tests should compare the new sort against a straightforward bubble sort over InFront on many random models. These should include scattered boxes with ties and exact overlaps, interleaved arrays chaining on z or y with pitches that touch, overlap by less than the tolerance, or stand apart, and stairs on z that make the test run in circles. They should also include boxes jittered within a tolerance of a small lattice, plus numbers that are not finite. The tests should demand identical orders, not just valid ones.